The RealTransform forward overloads repeat the same logic: the float and double versions each pack, run the core transform and unpack. The versions that also fill a caller's bins each repeat the same copy loop. The two precisions could drift apart the next time someone edits one of them. I want a single shared path so that float and double input always give identical behaviour and output, with no change to the public interface.

Right now Forward(const float*, n) and Forward(const double*, n) each call Pack, then core_.Forward(re_, im_), then Unpack. Pack is already a template on the element type, so the only difference between the two is the pointer type. The bins-writing overloads call Forward and then copy the results the same way: m_ entries built from re_ and im_, then nyquist_ stored at index m_. There are four places to keep in sync, and a fix made in one of them could easily miss the others.

I'll add a private templated Transform that does pack, core forward and unpack, and a const CopyBins for the copy into bins. Both need declarations in the class header. The four public overloads stay as thin calls, so callers are not affected. I could have had the bins overloads keep calling the public Forward, but calling Transform directly avoids a pointless extra hop. Transform is defined in this source file and only used here, so it is instantiated here for both types. A test should check that float and double input with equal values give the same bins, including bins[m_] as the Nyquist term.